The apply test claims to check that every progress value appears on the bar as soon as it is set, but it only reads the bar's value back after each SetProgress call. That passes even when the bar never repaints while the patch runs. The patch holds the event loop, so a value that is not painted during that call is never seen by the user. The test should prove that each progress value is actually painted before SetProgress returns. It should run against a window that is really on screen, so that a bar that never repaints fails the test.

Today WatchedWindow::SetProgress calls the base implementation, finds the progressBar child and appends bar->value() to shown. applyPatchesAndShowsDone then compares shown to the expected progress list. QProgressBar::setValue updates value() right away, so this comparison only shows that the model was updated. It says nothing about the screen. The patch runs without returning to the event loop, so a queued update() is only painted after the patch ends, and the user sees nothing in between. I want the test to measure the thing the user experiences, which is a paint that happens during the call.

My plan is a small event filter on the bar. It counts QEvent::Paint events and records bar->value() at each one. In SetProgress I note the count before calling the base and compare it after. If a paint happened, I record the last painted value. If not, I record -1. Recording -1 keeps the list aligned with set, so QCOMPARE against progress shows exactly which step went unpainted. I use a filter instead of subclassing QProgressBar because the bar is created by the window's form. I can only reach it through findChild, so that lookup has to happen after the base constructor has built the UI. I therefore initialise the watch as a member, which runs after the base constructor.

One edge case matters. Paint events are never delivered to a widget that is not exposed, so without a wait the test would fail for the wrong reason. I add QTest::qWaitForWindowExposed(&window) after harness.start() and before clicking Apply. One value is repeated (80, 80). For the second, no paint may follow if nothing changed, and the production side probably needs a forced repaint for that to pass; that still needs a look. The shown member becomes painted, and its comment should say what -1 means.